Today the GL render device is created up front when the game starts. If the GL context cannot be made, startup fails, even for runs that never draw or show anything. The device should be made only when it is first really needed. If it cannot be made then, the user should still see the device message, and the game should carry on without drawing instead of failing at start.

Right now GR_Device_Init calls Backend_CreateGL and starts it immediately, so any failure to get a context ends initialisation. I want to keep the IRenderBackend interface and put a wrapper in front of the real backend. The wrapper's Start reports success and records what the device would hold: the render area, textures and states. The real device is made at the first real use, meaning a draw, a clear to a colour, a drawing target, or a frame shown in a window. This is less intrusive than teaching every GR_ caller about deferral.

On failure the wrapper calls onFail with the reason, and after that it acts as a device with no context: draws do nothing and reads fail. Callers that need the device at once get a virtual Make. It defaults to true, so the GL and null backends need nothing new. GR_Device_Make uses Make, and on failure it tears down the textures and the backend. I also need to document Start as leaving the area opaque black, since the recorded state must match that.

Tests should pin down three things. Recorded textures and states must reach the real device when it is made. Failure must trigger onFail exactly once. Reads must fail afterwards while draws do nothing.